When a merge pass is resumed and its merged files are all whole, the run deletes that pass's input point files without confirming that each merged file actually holds their records. A mismatched or partly deleted group can silently lose points. The run should refuse with one clear message, change nothing, and say which files to move.

Today `CheckWorkFolder` puts a `written` pass's files into `stale` once its merged files pass `WorkFilesWhole`. Wholeness only means each file's size fits its own count. It says nothing about whether the merged file of a group matches that group's inputs, and those inputs go next. The header comment also needs to say that a pass merged again needs its point files even when no merged file is left.

I am adding a const helper, `CheckPassGroups`. It forms the groups from the record's input and output counts the same way the merge does. When a group's inputs are all there, their counts must add up to the merged file's count. When a stopped run deleted part of a group, I cannot count, so every record of the remaining inputs must appear in the merged file. Stepping through them in merge order with `RecordMerger`, rather than calling `MergeRecords`, probably lets me compare record by record. On a mismatch it fills `difference` and `toMove` for the existing message line. It returns false only when a file cannot be read, after the reader's message. Tests should cover a matching pass, a group with a wrong count, a partly deleted group with a missing record, and an unreadable input.